When the quote window cannot find its quote file, it shows the path decoded its own way. Other places that report paths use the file-name encoding. A folder with non-ASCII bytes can therefore read differently in the window than in the command-line message. The quote file's name is also spelled out separately in several places. The window should show paths exactly as the rest of the program does, and use the one shared file name.

Today frmTip::Form_Load builds the text it shows for a missing quote file with QString::fromStdString(path.string()), which treats the bytes as UTF-8. The quote source's printSaying and the startup-folder code go through QFile::decodeName instead. So a folder name that is not valid UTF-8 probably comes out mangled in this window, or at least different from what --print reports for the same file. Also, kQuoteFileName is a local QStringLiteral("TIPOFDAY.TXT"). The same name is written again in quoteFilePath and in the user-folder helper.

I'll route the display through the shared core::pathText, which those other files are adopting in place of their private decodeName helpers. The wording of the message and its native separators stay as they are. I'll also build kQuoteFileName from the single core::kQuoteFileName constant with fromLatin1, which is fine because the name is plain ASCII. Before relying on it, I still need to check that pathText decodes the way the old decodeName calls did.

A test should pin down two things. A missing quote file under a non-ASCII folder should be shown with the same text that printSaying prints. The file name the window looks for should still be TIPOFDAY.TXT.